When the transmission program's installation ini has been written on Linux, it is UTF-8. In that case a folder with an accent in its name, such as "Transmissão", is read wrong and the program is not found. Ini files from Windows are 8-bit and must keep working. Both encodings should point to the same installation folder.

LeDiretorioInstalacaoQIV reads the ini line by line. It always decodes each line with DeWindows1252, then trims it and looks for the section and the Diretorio key. That works for the Windows 8-bit file. But a UTF-8 file turns each accented character into two wrong characters, so the path points to a folder that does not exist. I want a small helper inside the anonymous namespace. It tries UTF-8 first with a QStringDecoder, and if hasError() is set it falls back to DeWindows1252 for that line. A single accented Latin-1 byte followed by ASCII is never valid UTF-8, so the fallback catches real Windows text. Pure ASCII decodes the same either way. I decide per line rather than per file, which is enough here since only the directory line matters. I also need the QStringDecoder include.

The test should write the same accented path once as toLatin1 and once as toUtf8. In both cases CandidatoProgramaQIV should return the program created in that folder.